Importing a universe runs many statements in a row. Today a Cancel during the import stops only one statement, and the undo that follows a failure could itself be cancelled. That leaves the import half done or only partly undone. Cancel should stop the whole import, and the cleanup after it should always run to the end so the repository stays consistent.

Today ImporterUnivers confirms with the user, marks the list as import-running and then issues its statements one after another. The StatementRunner treats each statement as its own implicit activity, so a Cancel hits only the statement running at that moment. After that the loop simply goes on to the next one. To fix this I open a single StatementRunner::Activity on connection_ right after ImportRunning, with a label in French or English chosen from state_.language. A Cancel then covers everything up to the end of the function. I keep it as one scoped object rather than checking a cancel flag between steps, which matches how fetchAll and the other callers are being handled.

The other half is undoFailedImport. After a Cancel, the rollback and the dropping of the TMP_ tables must still run, or the repository is left half changed. So I open a Recovery scope at the top of that function. It lets those statements through after the Cancel and refuses any new Cancel while they run. It is probably worth checking that undoFailedImport is called while the Activity is still alive. A test should cancel partway through an import and then check that the staging tables are gone and the transaction has been rolled back.